Backups of an open dossier (the automatic copy at opening, Save to another name, "save as") copy the database file byte by byte while the program still holds it open. That copy goes through a second handle on a live SQLite file, and Save also deletes the existing destination before copying, so a failed copy leaves nothing. I want these backups taken through the dossier's own open connection, written so that a failure never destroys an existing copy, and refused while an operation is in progress. When one fails, the reason should go to the diagnostic log.

Today every backup path ends in CopierFichier on the dossier's file while TDataMod still has it open. That reads the bytes through a separate file handle beside the driver's connection. With SQLite this is fragile. Opening and closing another handle on the same file can probably disturb the locks the connection holds, and a raw copy sees only what is already in the main file at that moment. Save is worse: it calls QFile::remove on the destination first, so if the copy then fails, the user has lost their previous backup and has no new one.

SQLite has an online backup API built for this case. I'll add TDataMod::CopierBase, which takes the sqlite3 handle from Connexion().driver()->handle() and runs sqlite3_backup_init/step/finish into a fresh connection on the target. The handle is only usable if the driver and this program use the same SQLite library. Two copies of the library in one process would make the pointer meaningless. So I check that the handle's typeName is "sqlite3*" and compare select sqlite_version() run through the driver with sqlite3_libversion(). If they differ, I refuse with a message naming both versions rather than guess. I also refuse when sqlite3_get_autocommit says a transaction is open, because the copy would then include uncommitted changes.

For the destination, I refuse a path that is a directory. I write into a QTemporaryFile beside the target, using the target's name plus a random suffix, so the final move is a rename on the same filesystem. Only once the backup reports success do I rename the temporary file over the target. I use std::filesystem::rename rather than QFile::rename, because QFile::rename will not overwrite an existing file and I want a plain replace. The temporary file keeps auto-removal until the rename succeeds, so a failure cleans up after itself. I copy the source file's permissions onto the copy before the rename. Error text comes from sqlite3_errmsg on the copy connection, or from sqlite3_errstr when that connection never opened.

The callers go through a small copierDossier helper. If the file is the dossier currently connected (normalised paths compared), it uses CopierBase. Any other file still goes through CopierFichier. In both cases a failure is written with JournalErreur under "Sauvegarde", with the destination and the reason. SauvegardeAutomatique still shows its user message, now held in a named constant. Save stops deleting the target first, and SauvegarderSous goes through the same path. The comment there about committed statements needs updating to say the copy is taken through the connection.

One consequence affects the tests. The backup API rewrites header counters in the file it produces, so a copy is no longer byte-identical to its source. The tests that compared SHA-256 hashes must compare content instead, using a .dump of each file through the sqlite3 command line.

A test should also cover the failure case. Put a directory where the opening copy (the file name plus "_") would go, and open the dossier. The expected "Erreur lors de la sauvegarde automatique" message must appear. The rotated session copies must stay as they were, including the oldest one with its content. Debug.txt must contain the "#####Sauvegarde#####" entry.